The file browser model is moving into its own Files area, and its shutdown behaviour now centres on its SFTP client rather than a "disconnected" state. The SSH-tab test still includes the old header and checks `isDisconnected()` after a tab closes. It needs to assert what actually matters now: closing the tab closes and releases the browser's SFTP client.

Today the test `SSHTabsConnectRecordAndCloseAtShutdown` grabs the browser for the copied tab, closes the tab, and expects `isDisconnected()` on the browser. It also includes the header from its old location. The new `FileBrowserModel` lives under `OVUI/Files`. It holds an `m_client` handed to the transfer queue, and its destructor closes that client because an editor may still hold it. So the meaningful observable after `closeTab` is that the browser no longer exposes a client and the client itself is closed. Both checks go in the test.

One edge case: the client only exists once the browser has connected. Reading `browser->client()` too early could capture a null pointer and crash or make the test meaningless. So I first wait until the status is `FileBrowserStatus::ready()` and loading has stopped, then keep a shared_ptr to the client. After the close, I expect `client()` to be null and `client->isClosed()`. The include path also needs updating here; the other files that include the model already use the new `OVUI/Files` path. The map-count checks for browsers and monitors stay as they are.